The updater asks an Operating object for the installation folder only so it can locate the old and new client. That pulls in a heavy dependency for one path. The updater should take the folder it works in directly, so it stays small and easy to run from a test.

Today ClientUpdater holds a reference to Operating and, at the start of run(), calls getCurrentPath() to get the folder it hands to ProgramReplacer. That is the only use of Operating in the class, yet the header forward-declares it, the source includes it, and the updater's main has to construct an Operating just to pass it in. I'll make the constructor take the folder as a QString and store it in m_folder. ProgramReplacer then gets that value. This is simpler than keeping Operating around or extracting an interface, since only a path is needed.

In main, the folder becomes QCoreApplication::applicationDirPath() passed through QDir::fromNativeSeparators. The updater runs beside the client, so its own directory is probably where getCurrentPath() pointed, but I should confirm that. The Operating include can drop from main and from ClientUpdater. A test can now pass a temporary folder and check that a missing new client is only logged and then returns.